When wfsolve is given "-" as the move list, a standard input that cannot be read at all, because it is closed or is a folder, is taken as an empty move list. The tool then goes on as if it had been handed no moves. That hides a mistake in how it was run. Such a failed read should be reported as "cannot read standard input" with the reason. A genuinely empty input should still be an empty list, and input over the move-list size limit should still be refused.

Today `readText` handles "-" by calling `std::cin.read` into a buffer one byte larger than `MOST_MOVE_LIST_BYTES` and taking whatever `gcount` says. The stream sets failbit on any short read, end of input included, so a closed descriptor or a folder on standard input gives a count of 0. That is indistinguishable from an empty pipe. The only error this path can raise is the too-long one. To tell the cases apart I need the real `read(2)` result, errno included.

`RegularFile::read` already has a loop over `::read` that retries on EINTR and turns errors into `strerror` text. So instead of writing a second loop I'll move it into a shared `platform::BoundedRead::upTo(fd, limit, why)`. It returns the bytes read up to the limit, or nothing with the reason. Both callers ask for one byte more than they accept, so an overlong input shows up as a size check. For stdin I keep the "more than the N bytes a move list may hold" wording. For regular files I keep "it grew past … while being read". A read error there now also lands on `Outcome::REFUSED`, with `why` filled in by the helper. The descriptor is still closed before returning. A side benefit is that the old file loop could append a whole 64 KiB buffer past the limit before stopping, and the capped read avoids that. The `why` variable moves to the top of `readText` so both branches share it. The stdin path needs `<unistd.h>` for `STDIN_FILENO`.

A test should check these cases: an empty pipe gives an empty list, exactly `MOST_MOVE_LIST_BYTES` bytes is accepted, and one more is refused. A closed stdin and a folder redirected to stdin should each produce a "cannot read standard input" error, probably with the BAD_INPUT status, though the caller's mapping still needs a look. Reads interrupted by signals should still complete.